fladdi and the other shifted-image arithmetic functions take 2-D images of an interleaved colour type, such as Su8bit3, even though the 2-D pixel accessors cannot read them. Such a call should be refused with -1: no library error report, no stderr output, Zvekerr left at 0, and the output left untouched. The documented -1 result should say so.

In shifted, the last argument check runs zvek::dispatchType on the dtype of a, b and out. It also rejects a null vekptr. But dispatchType accepts the interleaved colour types as well as the plain ones. So a 2-D Su8bit3 image passes validation and reaches the 2-D accessors, which don't handle that type. I expect it then either raises a library error on stderr or writes something wrong. I'll split the check on nd. For 2-D images I use zvek::dispatchPlain, and for 3-D images I keep dispatchType, because the colour path reads interleaved types. Rejecting interleaved types everywhere would break valid 3-D colour calls, so I won't do that. The header comment for fladdi needs -1 widened to cover an unreadable type.

The test in Shifted.Refusals should put the bad image in two roles. First a 2-D Su8bit3 as a, then as out, both against a gray image with zero shift. Each call must return -1 and produce no stderr. Zvekerr should still be 0 afterwards, and a float output pre-filled with 6 must keep every value at 6.